The interpretation editors accept soil values that cannot exist and ranges that contradict each other. In the range editor for clay or CTC, a user can save a clay range up to 150 %, a negative minimum, a CTC of 5000, an inverted middle range, or two ranges that overlap. In the class-value editor, a class can hold a negative content, an absurd upper value, an upper value below its lower one, or overlap another class, including the open last one. Saving should be refused with a clear message naming the field and its allowed range, or the two conflicting ranges or classes.

Today `AddTeorSoloController::saveFailure` only refuses a clay or CTC table whose last range still has a max. After that it returns no failure. `addFailure` looks only at the last row: it wants a min and a max, and a max not below the min. Nothing compares a row with the bounds a soil can actually show, and nothing compares rows with each other. So 0–150 followed by 150,1 saves as a clay table, and so do 0–20 followed by 15–35 and 35,1. The class-value editor, `AddValorClasseNutrienteController`, has the same gap for its cells. I still need to look at how its `firstFailure` checks them today.

For the range editor I want a single check that both `addFailure` and `saveFailure` fall back on. It only applies to clay and CTC. For each row it checks min and max against the quantity's range: percent for clay, with a "%" unit in the message, and cec for CTC. Then it checks that max is not below min. Last, it looks for any pair of ranges that overlap. The bounds and the wording already belong to the shared value-range helper, so the editor should use that helper and not hardcode 100 or 1.000. That keeps the message in the same form as the one the analysis and gessagem forms show, here "Máximo: informe um valor de 0 a 100 %." The overlap check on a list of intervals should also be shared, because the class editor needs the same test over its De/Até cells.

Three edge cases need care. First, ranges that only touch are fine. Both 0–15 then 15–35 and classes 0–6 then 6–12 must pass, so the overlap test has to be strict. Second, only the last range is open upward. A row before it with no max is treated as standing at its min and does not reach to infinity. The last row's missing max means it is unbounded, so a final ">10" after "4,10 - 20" overlaps. Third, the order of failures must stay predictable. The per-row bound check comes first, so "-5" is reported as a bad minimum and not as part of an overlap. The inverted middle row 12–10 gets the existing max-below-min message, not an overlap message.

The overlap message names both ranges as the user typed them, with two decimals: "As faixas 0,00 - 20,00 e 15,00 - 35,00 se sobrepõem." The open range reads ">10,00". A small formatter for a single row takes care of that, and the new localized string takes the two texts. On the class side, the messages are built from the class name and the column label, such as "Baixo – De (mg/dm3)". There are also localized strings for "Até below De" and for overlapping classes, which take the class names.

Other code moves with this. The analysis form now uses the same ranges, so its clay-to-texture test changes. An out-of-range clay value now clears the texture class instead of keeping the previous one. The gessagem page gets range checks on the inputs its method uses. Those tests live in their own files.

Here I pin the behaviour down with two table-driven tests. The range test runs each case through `saveFailure` and checks the exact localized text or no failure at all. The cases are: clay ranges that touch, clay above 100 %, a negative min, a CTC of 5000, an inverted middle range, two overlapping ranges, and an open last range that starts inside an earlier one. The class test builds one single-range table with Baixo, Médio and Alto. For each case it sets De and Até on the three cells and checks `firstFailure`. The cases are: a usual table, classes that touch, a negative content, an upper value of 2e6, Até below De, overlapping classes, and a class inside the open last one.